In the main catalogue tree, a folder nested many levels deep inside a volume is not shown properly. Its label gets cut to "…" or the row looks empty, and the tree cannot be scrolled sideways to reach it. A deep folder selected from a search hit, with the arrow keys or with the mouse also stays off to the right, out of sight. The tree should behave like any other tree. Deep nodes should show in full, a sideways scroll bar should appear when it is needed, and the selected node, including its expand button, should be scrolled into view both across and down.

At the moment a volume with a long chain of nested folders does not hold up. The further right a node is indented, the less room its text gets. My guess is that the tree's single column is sized to the viewport and not to its content, so the text is elided or squeezed to nothing, and there is nothing to scroll sideways into. Selecting a node probably uses the ordinary scroll-to-item path, which fixes the vertical position but leaves the horizontal one where it was. A search hit at depth 60 can therefore be selected and still be invisible. I still need to look at how the tree view sets up its header and how it reacts to a change of the current item before I settle on the fix.

Two things need fixing. First, the column must be at least as wide as the widest visible node, so the horizontal scroll bar gets a real range and no label is ever shortened. Second, whenever the current node changes, the view has to scroll sideways as well as vertically. It has to do this the same way for every path: selection from outside through pubFolderSelect, keyboard navigation, and a mouse click. Putting this in the tree view itself, rather than in each caller, keeps the three paths consistent. It also means the search window and the other callers need no changes.

"Into view" needs a precise meaning. The node's icon and full text must fit inside the viewport, and the indentation to its left, where the expand button sits, must also be visible. Scrolling only far enough to show the text would hide the button, and a deep node would look like a leaf. There is a second edge case in the other direction. Once the user is scrolled far right, moving up one level or clicking the node just above should not snap back to the left edge and hide the node they are looking at. The horizontal offset should stay positive when the node still needs it. Going back to the volume's root folder (depth 0) has to bring the view all the way back left.

For the test I build a catalogue with one volume whose root folder has 60 folders nested beneath it. Each one is named "Ebene n" and points to the one before it as its parent. I select depths 30, 60, 0 and 45 through pubFolderSelect, in that order, so the view has to jump right, back left and then to the middle. After each selection a helper checks the selected item's key. It also checks that visualItemRect is at least as wide as the icon plus the text's horizontal advance. Finally it checks that the rect, with the indentation in front of it, lies inside the viewport and intersects it. The helper reports how the check failed, so a failure is easy to read.

After that the test asserts that the horizontal scroll bar's maximum is above zero. From the deepest folder it then presses Up and clicks the node above. Each time it checks that the new node is fully in view and that the horizontal scroll value is still above zero. Before clicking, it asserts that the click point lies in the viewport, so the test cannot pass by clicking on empty space.

The test needs the TreeView header and QScrollBar. It ends, like the other tests in this fixture, by asserting that no message box was shown along the way.